Once the block decision picks a block type, the encoder keeps its coefficient levels exactly as chosen. At the slower speed settings we can afford to spend more encode time, and revisiting those levels on the chosen block should give slightly better rate–distortion, especially at higher rates. Faster speeds must keep their current behaviour and encode time.

The per-block decision in PlaneWalk gathers the 8×8 source, builds a BlockContext and walks the candidates. For non-key frames that is inter, intra and the other types, and the doubled trial runs with ctx.must set. Whatever wins is returned untouched. I want a trimming pass over the winner. But the decision body probably has several return points, so bolting a step onto each one is fragile. Instead I move the search into DecideUntrimmed and let the outer function trim the result once. Trimming only makes sense for BT_INTER and BT_INTRA. For inter I gather the previous-frame prediction at best.mv. For intra I pass the buffer without filling it, so I still need to check that TrimChoice builds or ignores the intra prediction itself. The path that ends after TryDoubled also gets a TrimChoice call with no prediction, and I should check it does not re-trim a block the outer call trims again.

SpeedPlan gains a trim_levels field, on for speed <= 4. The comment notes it gains a little at higher rates for about a third more time. Tests should pin that speeds 4 and 5 differ in this flag, that trimmed output still decodes to the encoder's reconstruction, and that speeds above 4 produce unchanged bitstreams.